The match rule between two smileys has no test. When the game asks whether one smiley may be matched with another and is told to highlight, the features that clash should light up on both smileys. Features clash when they show the same variant in the same slot. Nothing should glow without highlighting, and no smiley, clown or not, may match itself. A clown should match a plain smiley. Today none of this is pinned down, so a regression in matching or in the glow feedback players rely on could slip through unnoticed. I want it covered.

This test file so far only covers the feature textures the generator refuses. I want it to also cover `Smiley::canMatch(other, highlight)`. That call does two things I care about: it returns whether the pair may be matched, and when `highlight` is true it sets `glow` on the features that clash. From the cases I want to pin, a clash is the same variant digit in the same slot. For "00000" against "10010" that is slots 1, 2 and 4, so I name those bits EYES, MOUTH and BROWS. I should check in the feature code that those slot names are right.

To build smileys I need a small helper. It fills all `Smiley::FEATURE_SLOTS` with a `new Feature(8)`, sets each variant from a digit string and registers the feature through `addFeature`. The string "clown" makes a `Clown` instead. Reading the glow back as a bitmask by slot makes each expectation a single comparison. The mask has to skip null features, because a clown probably leaves its slots empty. That is worth confirming rather than assuming.

I use a table of rows rather than separate tests, because the claim is one rule across a few shapes:
- fully different smileys match with nothing lit;
- a partial clash refuses the match and lights the same slots on both sides;
- a smiley against itself refuses with nothing lit;
- a clown against a plain smiley matches;
- a clown against itself refuses.

For the self case I pass `a` as its own `other` instead of a second equal smiley. That way I test identity and not equality; an equal but distinct "00000" would instead be a full clash. I run each row with `highlight` false and then true. This checks that the return value does not depend on highlighting, that nothing glows when it is off, and that when it is on the mask matches on both `a` and `other`. `SCOPED_TRACE` names the row so a failure is easy to place.

The test needs `board/Feature.h` included. The file's header comment should now say it covers the match rule as well as the refused textures. I don't expect to touch any production code for this.